The heights test compares this build's per-prototype digests against the recorded file with two hand-written loops: one reports missing or differing keys, the other reports recorded keys nobody computed. That is more code than the rule needs, which is simply that the record and the computed set agree line for line. The comment above the test also has a broken line wrap. I want one whole-record comparison and a comment that states the rule plainly.

Today the test builds two maps keyed by "prototype a b c t phase" and valued by the SHA-256 digest: `computed` from this build and `recorded` from the heights file. It then walks `computed`, calling ADD_FAILURE for keys the record lacks and EXPECT_EQ for digests that differ, and walks `recorded` with EXPECT_TRUE to catch keys no set produced. Taken together, those loops only check that the two maps are equal. A single EXPECT_EQ(computed, recorded) does the same job, and if it fails gtest prints both maps, so the offending key and digest can still be found. The map holds one entry per prototype for each of the three coefficient sets, so that output stays readable. I tag the failure with VIEWER_HEIGHTS_RECORD so the message names the file being checked. That macro is probably already defined for this test, since the record is read from it, but I need to confirm it exists in every build where this block compiles.

What I give up is the per-key wording, such as "not recorded" or "recorded but not computed". That is acceptable because a diff of two small maps shows the same thing. I leave the parsing unchanged, including the ASSERT_NE on the separator and the way a repeated key overwrites the earlier one. I add a short comment stating the key and value format, and I rewrite the header comment to say "line for line" in place of the split sentence. The test still fails on a missing key, an extra key, or a changed digest. An empty record also fails, because `computed` is never empty.